In the bottom panel, the list of detected USB-I2C bridges is too narrow at the window's first size to show a whole entry like "USB-I2C converter N=SIM0001, Ver2". The end of the entry, which holds the version, gets cut off or needs horizontal scrolling. Users should see whole entries at the default size. If an entry is still too long, the version at its end should stay visible.

Today the bridges list (m_bridges, object name "ListBox1") uses the panel's font and the list view's default elision. That default drops the end of a long entry, which is exactly where the version sits. The list is also free to scroll sideways. I can't make the panel wider without crowding everything else in it, so I'm shrinking the list's own font. I'll scale it to 0.85 of its current size so a typical entry fits at the first window size. The font may be set in pixels instead of points; in that case pointSizeF() is not positive and I scale pixelSize instead. I clamp that to at least 1 so a tiny pixel font doesn't become zero or invalid.

For entries that still don't fit, I'm switching elision to Qt::ElideMiddle. The name then loses its middle rather than its version, and the tip should show the whole text. I still need to check that entries actually set that tooltip. I'm also turning the horizontal scroll bar off. A scroll bar would stop elision from ever kicking in, and it would take vertical room from the list. std::max needs <algorithm>. A test could check that the list's font is smaller than the panel's, that elide mode is middle, and that the horizontal scroll policy is off.